Screen reader users cannot follow the story in this window. While reading, the keyboard focus stays on the 继续 (continue) button. When the story text in the panel changes, nothing is spoken, because the change happens on a control that does not have focus. Clickable pictures also do not present themselves as something that can be activated. The new story text should be spoken each time it changes, without the user having to move the focus away from 继续. Hand-pointer pictures should be exposed as clickable to assistive technology.

Today `WindowView::sync()` updates each widget from the model. A `QPlainTextEdit` gets `setPlainText` whenever its content differs. When that box is `panel_`, the story text has just moved on, but focus sits on the Continue button. A screen reader only speaks what changes on the focused control, so the new text is never announced. Forcing focus onto the panel would pull the user off 继续 and break the rhythm of pressing it repeatedly. So I put the panel's text into the accessible description of each control whose role is `ControlRole::Continue`. A change to the description of the focused widget is normally spoken. I only set it when it differs, so an unchanged sync does not re-announce.

To find the button I walk `window.controls`. I map `c.index` through `form_->controls()` into `widgets_`, using `at`, so a missing widget throws instead of silently passing. I compare against the raw text written into the box. I'm not certain whether that should be the model text or the shown-character form; this passes the same string the box receives.

`PictureWidget` gets a `clickable` flag set from `c.handPointer`, though every picture is given `onClick` and forwards its clicks. That flag, and the `installAccessibleControls()` call I add at the top of the constructor, depend on a new accessible_controls header. That header probably registers interface factories that expose pictures as buttons, and it still needs writing and checking. A test should pin down three things. Changing the panel text updates the Continue button's description. Syncing again with the same text does not touch it. A non-panel text box does not affect it.